The module that builds the demo folder still pulls the folder class from its old app location and saves through a scripted platform. It should build against the relocated file-handling code and an ordinary platform, and still produce the same demo project.

Today MakeDemoFolder includes ProgramFolder from the app area. It builds a demo design, setting the Otro item's font size to "30" and the box to BoxScheme::Azul, and passes a ScriptedPlatform named quiet to SaveProject. ProgramFolder and DebugLog are moving into a files area beside the atomic-save code. Every include of the old path has to follow, including the test helper, the startup header and the command-line main. The scripted platform looks like something meant for tests or scripted answers, so leaning on it from application code is probably wrong.

I switch the demo to ConsolePlatform, which the command-line entry already uses, instead of adding another special-purpose platform. The open question is what SaveProject asks of the platform. If it prompts or reports anything, ConsolePlatform must not block or print something odd during demo creation, and I still need to check that. A test should show that MakeDemoFolder returns true, leaves the error empty, and writes a project that reads back with the same font size and box scheme.